Calculator pages still reach into the main window through designer-default names such as TForm1, Label27, Label28 and Button1Click. Pages should use meaningful names. Each page should also state up front which shared controls it needs enabled, so that activation stops being hard-coded per page.

The thermal page's constructor takes an app::TForm1. SolveThermal resets the shared temperature readouts through form_.Label27 and form_.Label28. Nobody reading the page can tell those are the Celsius and Fahrenheit results without opening the form. The thermal page relies on the shared ambient field being enabled and does not use the unit switch, but it states neither. That knowledge probably lives in some central activation code. The other pages are moving to a member Declarations() that returns an app::PageDeclarations, and to the renamed app::MainWindow with members like celsius, fahrenheit, totalCopper and substrateEr. So I follow that pattern here and do not keep a local alias.

For this page the declaration is small: ambient enabled and units false. There is no structure list, no converted fields and no designer inputs, so I leave those at their defaults. Behaviour should not change. The solve still checks the ambient temperature, writes "N/A" to both readouts and reads the ambient from board(). A test should activate the thermal page and check three things: ambient is enabled, the unit switch is disabled, and both temperature readouts show "N/A" before a result is written. The header still needs the new declaration and constructor signature.